A split run can destroy the document it is splitting. If a name the run writes to, such as an index page, a numbered page, a page's temporary file or the frameset, is really the source file under another name (a hard link, for instance), opening it for writing wipes the source before anything notices. The check of the folder done before the run cannot catch a name that appears later. The run should stop with "Output file would overwrite the source" while the source is still intact.

Today a writer is made with just a name, either with `forReading == false` or with a lent buffer. On Windows `CreateForWriting` calls `CreateFileA` with `CREATE_ALWAYS`, so the file is emptied the moment it opens. The only guard is `RefuseOutputOverSource`, which scans the folder beforehand for output names that `fs::equivalent` ties to the source. That scan can only see what exists when it runs. Once a writer has opened and emptied the file, no later comparison can help, because the bytes are already gone. Comparing paths instead would miss hard links.

So I want the check at the point of creation and based on which file the handle refers to, not on its name. HTMLFile gains a `FileIdentity` (device plus file number, and a `Known` flag) and an `Identity()` accessor. Both writer constructors take an optional `keepOff` pointer, which must outlive the writer. On Windows the writer opens with `OPEN_ALWAYS` so nothing is truncated yet. It then refuses anything that is not a disk file, reporting "File could not be created". If the identity matches `keepOff`, it closes the handle and throws `kWouldOverwriteSource`. Only after that does it call `SetEndOfFile`. An identity that is not `Known` skips the comparison, so a failed lookup leaves writing as it is now. The non-Windows open path probably needs the same order: open without truncating, compare, then truncate.

SplitRun records the source's identity right after opening it. It passes a pointer to that member to the index, each page, the temporary file and `WriteFrameset`. The existing scan also takes its message from the shared constant so the two checks report the same text. A test should hard-link the source under a page or index name, run the split, and check that it fails with that exact message and that the source is unchanged byte for byte.